Crafted JPEGs can still reach stb_image's JPEG decoder, which reads and writes past its Huffman tables. Anything that doesn't start with exactly FF D8 FF goes to stb, and stb will still decode it as a JPEG. One example is a JPEG with a stray 0xFF fill byte in front. Images come from outside, so stb must never decode a JPEG; such inputs should fail cleanly.

Today IsJpeg sends data to DecodeJpeg (libturbojpeg) only when the first three bytes are FF D8 FF. Everything else falls through to stb_image, and stb is more lenient about what counts as a JPEG. Prefix a JPEG with an extra 0xFF and our check says no, but stb skips the fill byte and decodes it anyway. That brings back exactly the Huffman-table overreads we route around. Any file with the SOI marker but an unexpected third byte also escapes. Tightening or widening the sniffing can't close every variant stb might tolerate. So the real fix is to build stb without its JPEG decoder in the adapter's build setup. Then nothing that stb would read as a JPEG gets decoded by stb at all.

With that in place, IsJpeg only needs to recognise the start-of-image marker, FF D8, and the third-byte requirement goes. The fill-byte case then ends up in stb, finds no JPEG decoder there, and returns null. I'll also tidy the early returns in DecodeJpeg to plain nullptr. For the test, take a known-bad JPEG, put a leading 0xFF in front, and assert it is undecodable. That case should show it never reaches any JPEG path in stb.